Removing events that span many layers is slower than it needs to be. Each layer clears the layer handle and filing of its own events in a separate pass. When the events' slots interleave across layers, the event pool is visited many times over. Taking events out of a timeline should touch each event's state once, in handle order, and give the same result as now.

Right now mTimeline::takeOutEvents loops over the groups in byLayer and calls mLayer::takeOutEvents for each layer. After erasing from its sets and indexes, that layer walks its own handles, sets each event's layer handle to Obh(), and resets the filing if the event is filed in that layer. When the handles of several layers interleave in the pool, these per-layer walks jump back and forth through memory once per layer. I want a single walk in handle order instead. So I'll give mLayer::takeOutEvents a trailing bool unfile that defaults to true, which keeps the current behaviour for its other callers, and pass false from the timeline.

The timeline then records every layer it took from, sorts those pointers, and walks `all` once. For each handle it skips anything out of range or unmarked in `marked`, and anything whose event is not filed in one of those layers, found with binary_search. The rest get their layer handle and filing cleared. The filedIn check matches the old condition, except that an event filed in another layer no longer has its layer handle cleared. That difference probably needs a look.

Layers with a null pointer or an empty group are skipped, so they are never added to the taken list. Events from those layers are not unfiled here, and I need to confirm the old path did not either. The header comment has to say that, without unfile, the caller clears the handle and filing.

A test should take marked events out of several layers whose handles interleave. It should then check that each of those events has an empty layer handle and null filing, and that unmarked events and events in other layers are untouched.